When the byte reader runs out of input, every read just returns false. A parser that stops at its first failure cannot tell whether the file was merely cut short or is actually damaged, so it cannot give the right message. Counts checked against the bytes left are refused outright, even when the file is only truncated and reading on would show that. I want a failed read to report how many more bytes it needed, with a count that cannot fit reported the same way. A reader should also optionally be able to read past such a count, noting where it first did so.

Today ByteReader's fixed-width reads go through ReadAt. Skip and Take compare n against Left(). All of them return false and leave the position and value alone, but they keep no record of why they failed. Count checks are done outside the reader: the parser has a free Fits helper that tests count <= r.Left() / least, and ReadEffect makes the same test inline with count > r.Left() / 4. So a count that overruns the input looks exactly like any other failure. The caller can't tell a file that ends early from one whose fields are garbage.

I'll route the bounds checks of Skip, Take and the fixed-width reads through one private Has(n). It records lacked_ = n - Left() when the read falls short, and Fixed uses it before LoadLE. Lacked() returns the shortfall of the last read that failed this way. Successful reads won't clear it, because it describes the last failure, not the last read. The count check moves into the reader as Holds(count, least), so it can set lacked_ too. The shortfall is count * least - Left(). When count > UINT64_MAX / least, the product would overflow, so Holds reports UINT64_MAX instead. The division means least has to be nonzero, which the existing callers' record sizes satisfy. The parser's Fits and ReadEffect's inline test then become calls to Holds.

Keeping this inside the reader, rather than having each caller compute the shortfall from Left(), means every stopping point reports lack in the same terms. A caller that stops at its first failure can read it straight off. For cut inputs I'm adding AllowOverdraft(bytes). Within it, Holds answers true for a count that lacks no more than the overdraft, and records in OverdrawnAt the position where it first did so. The reads that follow still stop at the real end and report what they lacked. With a cut input they run into the end; with a damaged one they stop at whatever they hit first. Only the first overdrawn position is kept. The overdraft defaults to zero, so existing callers behave as before.

Tests should start six bytes into eight. A U16 fits and moves 2. A U32 lacks 2, Take(12) lacks 10, and Skip(3) lacks 1, with the position staying at 6 on each failure. Holds(2, 1) fits, Holds(3, 4) lacks 10, and an overflowing count lacks UINT64_MAX. An overdraft test should show that a count that fits draws nothing, and that Holds(5, 4) with 6 bytes left succeeds under a 16-byte overdraft and records position 2. The tests of hostile position files probably need cases with global values and store entries that are whole or cut short.